Loading the kept game reads the whole file into memory first. When the person plays Black, it parses that text a second time. A file with many games is read to the end before it is rejected for holding more than one. If memory runs out while a game is loaded or saved, the program fails outright instead of setting the file aside or reporting the problem. The message about a set-aside file always says it was kept as ".bad", even when it was kept under another name. Loading should use about one game's memory, parse once, survive running out of memory, and name the real kept file.

Today `SavedGame::load` reads the file into a string through `atomicfile::read`, capped at `MAX_FILE_BYTES`. It then calls `Pdn::read(text, Colour::White)` and gets back every game in the text. The tags decide which side the person sits on, and that side decides how the record is turned for the screen. So when the tags put the person on Black, the same text is read again with `Colour::Black`, with a fallback error, "the game reads differently", for when the two readings disagree. The check for more than one game only runs after everything has been parsed into memory.

The PDN reader now works on a stream. It takes a function that picks the bottom colour from a game's tags and a callback that gets each finished game and returns whether to go on. I will open the file with `atomicfile::open` into an `std::ifstream` and pass a `side1Colour` helper as the colour chooser. That helper is the same rule load uses to name side 1: Black only when White's tag is not the person and Black's tag is. This turns the game the right way on the first and only pass, so the second read and its fallback message go away. The callback keeps the first game and returns false when a second one shows up, so the reading stops right there rather than parsing the rest of the file. I could have kept collecting games into a vector and counting them afterwards, but that keeps the memory cost the change is meant to remove.

The player check has to be redone around the helper. `side1Colour` returns White even when neither tag is the person. So after picking side 1, I check that side's tag really equals `PERSON` and that the opponent is `COMPUTER` or `SECOND_PERSON`. Otherwise the file is set aside with the existing players message. When both tags are the person, side 1 is White, the opponent is "person" and is rejected, just as before. A file with no game probably now comes back as a reader error ("no game in the text") rather than my own "no game in it", so `first` is only dereferenced when there is neither an error nor a second game. I close the stream before `setAside`, since that moves the file, and I clear leftovers of an interrupted write with `atomicfile::removeLeftovers` before opening.

For memory, I split the body into `read` and have `load` catch `std::bad_alloc` around it. By the time the catch runs, the stack has unwound and the partial game is freed, so `setAside("not enough memory to read it")` has room to work. In `save`, building the tags and the PDN text can throw too. I catch `bad_alloc` there and set the error to a short literal, which should fit without a heap allocation, so the message to `std::cerr` still gets out.

`atomicfile::setAside` now returns the name it kept the file under as an optional string instead of a bool. The message should print that name rather than assuming `m_path + ".bad"`, which was wrong whenever a different name was picked.

Tests should pin down several things. A kept game where the person is Black loads with the board turned correctly. A file holding two games is set aside as "more than one game in it". Rules that don't match, or a finished result, give nullopt without setting the file aside. The set-aside message names the real kept path. The reader's own tests, for surrounding text, error locations and circular captures, cover the stream parsing underneath.